The message loop queue has no limit. If a producer posts faster than the loop can run tasks, for example when notifications flood while a task is blocked, the queue grows without bound. Memory climbs and the loop falls further and further behind on stale work. A loop should hold only a bounded number of pending tasks. When a post finds the queue full, the oldest pending task should be dropped without running, and the task that is currently running must be left alone. Drops should be counted, and they should be logged without flooding the log.

Right now CMessageLoopBase::PostTask takes ownership of the task. If the loop is stopping it fails. Otherwise it pushes the task onto m_queue and bumps m_posted. Nothing limits the size of m_queue, so a blocked or slow loop thread lets the deque grow as fast as producers post. WaitIdle waits for m_done to reach the posted target. Every task that leaves the queue therefore has to be counted as settled, or WaitIdle would hang on tasks that will never run.

My plan is to give the loop a capacity, clamped to at least 1, with a default that callers like CMessageLoopForNotify pick up unchanged. When a post finds m_queue.size() at or above the capacity, I pop the front task, count it in m_dropped, and also bump m_done so WaitIdle treats it as settled. I drop the oldest rather than refusing the new post for two reasons. Notifications are usually state updates, so the newest one matters most. And callers already treat a false return as "stopped", so rejecting new posts would change what false means. The popped task must be destroyed outside the mutex, because its destructor may itself post to this loop. After a drop I notify m_idle, since m_done moved.

For visibility, the loop thread reports drops between tasks through QLOG_WARN. It logs the first drop at once, then at most once a second while drops continue, and it also logs when the queue runs dry so the final count is not lost. I also expose the capacity and DroppedCount() so tests and callers can observe the behaviour.

Edge cases are a capacity of 1 and an exactly full queue with no drops. The running task is never in m_queue, so it is never touched. The tests pin these down. I hold the loop on a gated task and post N tasks against capacity C. I check that exactly the last C of them run, in order, and that DroppedCount() equals N minus C. I check that every posted task gets deleted, whether it ran or was dropped, and that the default singleton keeps the default capacity. A flood test posts 100000 counted tasks into a 100-slot loop and checks three things: live tasks never exceed 101, which is the 100 queued tasks plus one being posted, the dropped count is exact, and everything is freed after WaitIdle.